The refusal messages for the input pairs are hard-coded string literals scattered across the resolver files, and some of them contain typos ("less then"). The wording should live in one place, so it can be reviewed, corrected and kept consistent, and so tests and any UI code can refer to the same text instead of copying literals.

Today ResolveDryWetBulb builds its Refusal objects from inline literals. One is the wet-bulb check, taken when twb > tdb. The other is the case where AbsHumidityFromEnthalpy returns a negative x, meaning twb lies below the lowest wet bulb possible at tdb. The other resolvers work the same way, and the dispatcher defines its own file-local kNoState constant. Nobody can see all the wording at once. That is probably how a typo like "less then" and uneven phrasing crept in. I want a shared messages header with named constants. Each resolver then includes it and returns, for example, kWetBulbNotBelowDryBulb or kWrongDryOrWetBulb.

The highlighted fields and focus field in each Refusal stay exactly as they are. Only the text source moves. The other pair resolvers and the dispatcher move to the header in the same step. That includes kNoState and the "please select an input pair" text, so none is left defined locally. Any existing tests that compare literal strings probably need to switch to the constants, and I should check whether the text itself changes. A test should pin down that twb > tdb and a negative derived x each produce the expected constant. It should also check that the highlighted fields are unchanged.